Manifest URLs are currently parsed with a strict private parser, so a URL that contains a blank fails the whole check, when a browser would simply encode it. Deeply nested manifest JSON is also accepted without any limit. Update URLs should be read the way the URL Standard reads them. Manifest nesting should be capped. The `Update` record should document what its fields now hold.

Right now `read_entry` runs the URL through `http::parse_url` and keeps `parsed->text`. That rejects inputs a browser would accept, such as a blank in the path. I'm switching to `platform::url::Url::parse` and storing `href()`, so `download_url` becomes the URL Standard serialisation (a blank becomes %20), and the error message now includes the parser's reason. Whether the URL can actually be fetched stays the download's concern. On the JSON side, the old duplicate-key callback is turning into a `DocumentWatch`. It also drops arrays and objects nested deeper than `max_manifest_depth` and sets `too_deep`, and it does this without recursing. That means the `manifest` json held in `Update` is never nested deeper than that bound.

The struct itself only changes in its comments. `download_url` and `manifest` should say what they now guarantee, and the other comments get realigned. Tests should check three things: that `download_url` equals the %20-encoded form and the download succeeds, that an endpoint URL containing a blank resolves correctly, and that nesting past the bound is reported on a small stack without overflowing.